A BMP name format can produce names that land outside the output folder. Examples are a "/" in the format, a NUL, or a result of "." or "..". Such names should be refused with a clear message before anything is written, so every export file stays a plain file inside the chosen folder.

Today BmpFileName joins the folder, "/", and whatever FormatNumber returns. FormatNumber only rejects conversions of the wrong kind, so a format like "../x%d" or "sub/%d" yields a path that escapes the folder or goes into a subfolder. I want a checked variant, FormatFileName, that runs FormatNumber and then tests the result with IsPlainFileName (not empty, no "/", no NUL, not "." or ".."). On failure it throws a distinct EOutputNameError that names both the format and the resulting name. A separate exception type lets the command line turn it into a usage error up front. Meanwhile ENameFormatError stays a per-code failure, as it is in the window.

One edge case is a NUL byte. It would cut the message short, so I replace each NUL with the two characters "\0" in the copies used for the message. The conversion only adds digits, signs, blanks and letters, so checking one number (0) is probably enough. BmpName and the CLI's CheckNameFormat need to call this. Tests should cover "/", NUL, ".", "..", a valid format passing through, and the escaped NUL in the message.